The updater's timing in tests is controlled by a separate check-timer fake that gets injected through the updater options. Wall time goes through yet another hook, a fixed "now" lambda, and wake timers use a real boot clock. The updater service itself has no notion of a clock. We want the updater service, like the rest of the program, to take its time from one shared clock that the caller supplies. Tests could then drive scheduled checks and read the pending delay from a single manual clock, and every component would agree on what "now" is.

Right now UpdaterService is built from a settings store and options. Scheduling comes from whatever CheckTimer sits in options.updater.timer. In this test fixture that is a ManualCheckTimer created fresh in each init. It records the pending delay and the callback, and fire() runs the callback. The appcast updater tests also inject a constant QDateTime through o.now. So "when is the next check" and "what time is it" are two unrelated fakes, and nothing ties them together. That is the underlying problem. The updater schedules against a time source it cannot consult, and the wake code gets its clock some other way again.

The fix is for UpdaterService to take a Clock& in both constructors, right after the settings store, and pass it down to AppcastUpdater. The timer and now options then go away, because the clock can schedule work and report wall time. I could have kept CheckTimer and only added a Clock for now(). That would leave two injection points that can disagree, which is exactly the mismatch I want to remove. Taking the clock by reference, not through options, also makes it mandatory. A caller can no longer forget it and fall back to some default real timer. The clock has to outlive the service. In this fixture I hold a ManualClock by value as a member, and it outlives each UpdaterService constructed inside a test slot. Since it is not recreated in init, it probably should be checked that its queued work doesn't leak between tests. The other fixtures reset it in init with a unique_ptr.

Call sites change with it. Every UpdaterService construction here gets time passed in, and timer->fire() becomes time.runNext(). The ManualCheckTimer class is removed from the shared test helpers in favour of the ManualClock header. Other fixtures use untilNext() where they used timer->pending, and wallNow() where they used the fixed clock. The production constructor and main wiring still need a look to pass the real clock. The wake service test switches to ManualClock too, because PowerAssertionManager and TimerServiceEnvironment now take the clock.

The tests should pin down several things. A scheduled check happens only when the clock runs its next entry. In the background that check raises updateAvailable exactly once and shows no window. If neither the primary nor the fallback feed answers, the service stays on the primary with a single probe. A disabled updater sends nothing.